When the Linux backend misreads a user's machine, there is no easy way for them to send us what it actually saw. The command line can already replay a folder with `probe --fs-root`, but nothing produces such a folder from a real computer. I want a `kabelwacht record-sysfs --out DIR` command that copies exactly the files the Linux backend reads into a folder. Replaying that folder must give the same probe result as the original. It should refuse to write over an existing tree, and it should also work from another root.

Today the command dispatcher knows `probe`, `screenshot`, `import-ioreg` and `machines`. On Linux, `probe` can read from a different filesystem root through `fsRootOption()`, and that is how the sysfs fixtures under tests/data get replayed. There is no way to make such a fixture from a live machine, so a bug report from a Linux user is just a description. What is needed is the inverse of replay: walk the same paths the backend reads and copy them out. The copying belongs next to the sysfs backend as `probe::recordSysfs(root, out)`, so that it follows the backend's own idea of which files matter. The command-line layer stays a thin wrapper that checks arguments and reports the result.

I reuse the existing `outOption` and `fsRootOption()` rather than add new options. `--out` is required, and a missing one is a usage error. `--fs-root` defaults to "/", and it exists mostly so tests can record from a fixture. `recordSysfs` returns an error string, empty on success. A non-empty string is printed with the command prefix and the command exits with `exitUsage`. The main case for that is an output folder that already exists, because overwriting a tree silently would mix two recordings. On success I print the path and the matching `probe --fs-root` line, so users know how to check the folder before sending it. The command is registered in `commands()` and in the help text.

The test records the m2-air fixture into a temporary folder. It then compares `probe --json` on the copy with `probe --json` on the original, dropping the "backend" field because that field names the folder. Running the same record again must exit with status 2 (presumably `exitUsage`), which pins down the refusal to overwrite.